Publishing a COM link in the link folder is not reliable. When a killed run leaves its link behind and the next run is handed the same terminal number, that link points at the new run's own live terminal, and the name is reported as taken when it should be reused. When two runs publish the same name at once, both can be told they made it. An entry the user creates just as a left-over link is being cleared can be deleted. Only a link a killed run left should ever be replaced, any other entry must be kept, and the usage text must say so.

Today PublishComLink creates the folder if needed, then asks Usable whether the COM path may be used and returns Taken if not. Otherwise it calls MakeComLink and reports Made or Failed. Usable probably accepts only a missing name or a link whose target has vanished, and IsStaleTerminalLink tests only whether the target is gone. MakeComLink probably clears whatever is there and writes the new link. Nothing ties the check to the write, so every problem here comes from that gap.

There are three failures. First, the left link that points at our own terminal: the pty number was recycled, so the target exists, the link is not stale, and we refuse a name that is really ours. Second, two runs can both find the same stale link usable, both clear it and both write, and each is told Made, though only one link survives. Third, anything created under the name between the check and the clearing is removed without being looked at.

I will make creation itself the test. A plain symlink call fails with EEXIST if anything holds the name, so trying it first gives an atomic Made or Taken. Only on Taken do I look at the entry. A small judging step records whether the entry exists, its target if it is a symlink, and whether it is left over. Left over means the target equals our own terminal or the link is stale. A missing entry gets another creation attempt. An entry that is not left over is Taken. I considered keeping Usable plus a remove-then-create step, but any remove-by-path brings back the window where someone else's entry is deleted.

Replacing a judged entry works like this. I rename it to a name beside it that no other run or thread picks, built from the pid and a process-wide atomic counter. Then I judge it again there. If it is still left over and has the same target as before, it is what I judged, so I unlink the aside copy and create the link. If not, I rename it back with RENAME_NOREPLACE, so I never overwrite what has appeared since, and report Taken. If the first rename fails with ENOENT, another run cleared the name, and I just try to create. In a race the loser's rename moves the winner's fresh link aside. That link now points at a live terminal that is not the loser's, so it is not left over, goes back, and the loser gets Taken.

Other places need updates too. The header needs the judged-entry type and the two helpers exposed so a test can step between judging and replacing. The usage text must drop the claim that an existing link is replaced. It must say the folder is made if missing, that only a link a killed run left is replaced, and that any other entry is kept. The include of PtyServer.h probably becomes unneeded in this file, but that needs a look.

Tests should pin down these cases. A link to our own open pseudo-terminal is replaced and leaves exactly one entry. Two threads publishing over a stale link, repeated many rounds behind a latch, give exactly one Made and one Taken, the link points at the winner's terminal, and the folder ends with one entry. A regular file written after judging survives a replace attempt with Taken, while an unchanged judged link is replaced. A usage test checks the new wording and that the old sentence is gone.